Several source files no longer match the project's formatting style: long expressions are wrapped at a narrower width than the column limit allows, and a few lines run past it. Reformat them so the code is consistent and formatter runs produce no diffs, with behaviour unchanged.

In ComposeD3D16, the fullscreen back-buffer branch splits its return expression over two lines. The whole expression fits within the column limit that the rest of the code now follows, so the formatter wants it on one line. The same kind of drift appears elsewhere. Some expressions are wrapped early, like SplitPixel16, SampleOffsets, Blend4, CombineRow and the DDBltStretch declaration. Others run too long, like PixelWidth, the RasterClear call in DDKeyClear and the bounds in DDCircle. One file also has doubled blank lines.

I am changing only layout, so there is no new logic to test. What matters is that the tokens stay identical. In ComposeD3D16 that means the shifts, the g * 2 for the back-buffer green channel, and the masking in the non-fullscreen path all stay exactly as they are. The existing tests for pixel composition and blits should pass without any change. A formatter check afterwards should report nothing, and the build should produce the same behaviour.